The ImgComboBox test that checks whether items keep their images and indent after other items are inserted also pins exact item widths built from font metrics and fixed padding. The test should cover only that retention, and its name should say so.

Today the test inserts items, then checks that the moved item keeps its SelectedImageIndex and OverlayImageIndex and that item 0 has no image. It then measures "Two" with fontMetrics().horizontalAdvance. It expects GetItemWidth(2, true) to be that width plus 20, and GetItemWidth(2, false) to add a further 2 * 8 + 6. Those sums hard-code the measuring formula and its padding into a test about keeping data across insertions. They will probably break on any font, style or layout change that has nothing to do with what the test is named for. I will drop the two exact-width expectations and rename the test to ItemsKeepTheirImagesAndIndentWhenOthersAreInserted.

I keep the GetItemWidth(-1, false) == 0 check, because an invalid index giving zero does not depend on fonts. This narrows tests rather than changes behaviour, in line with similar trimming in the encoder, console runner and crash report tests. If exact measurement is still wanted, it should get its own test, one that takes padding from the control rather than repeating the literal constants.